When a queued page is relocated, such as a start page redirected to https, the queue knows it only under its original URL. A later link to the new address is therefore fetched again as a separate item. The moved document should be recognised under its new URL too, including after the history file is reloaded, so it is downloaded only once.

UrlList::Find today only consults the open-addressed slots_ index, which is keyed on each item's own URL. Rename exists, but it gives an item another URL only for a page that declares a base. So when HandleLocationChange rewrites editUrl to the relocation target, the queue still answers -1 for that target. A link back to the page then queues and fetches it again. I don't want to rename the item, because the row should keep its first URL. I also don't want to put the second URL into slots_, because redirects are rare. A small unordered_map from the folded URL to the index, checked only after the main lookup misses, costs nothing in the common case.

An alias must never override a real item holding that URL. The first alias for a URL wins, an out-of-range index is ignored, and Clear empties the map. History loading should re-add aliases for relocated starts, meaning items with ParentIndex < 0 whose StartUrl differs from the URL. Tests should cover case folding, the ignored cases, Clear, and that the redirect target is fetched once.